The mon summary must stay correct when deployment records are very wide. A record with tens of thousands of distinct keys, at the top level and inside its universe document before the market entry, should give exactly the summary that the plain record gives.

Today `record_doc` decodes a string-valued document with the stock `Json::parse(..., nullptr, false)` and keeps the parsed value only when it is not discarded. The universe helpers and `parse_strict_json` decode the same way. The rails reply path instead builds its DOM through its own SAX reader, `parse_json_dom`, which is private to that file. It catches `Json::exception` and returns an error string rather than a discarded value. I suspect the wide-record failure comes from the stock call, but exactly how it goes wrong still needs a look.

Rather than patch each call site, I'll move that reader into a shared `protocol/json_dom.hpp` and route every mon decode through it. Each mon site keeps its failure behaviour. `record_doc` leaves the string as it was, `universe_doc` yields null, and `universe_names` returns nothing. The strict parsers now pass the error on instead of returning a discarded value. The helper's old comment assumed the text was already measured by json_footprint, which these new callers don't guarantee, so that note needs revisiting.

A test should widen every fleet record and its `universe_in` with 30,000 keys and expect the `e2e_summary` golden.